The constant-Q magnitudes benchmark hands the kernel a spectrum at whatever address the vector's allocator returns. The analyser itself keeps its spectrum on a 64-byte boundary, so the benchmark may time a memory layout that real use never sees. It should measure the kernel on a spectrum aligned the way the analyser provides it.

BM_ConstantQMagnitudes fills spec with kSpectrum + kSpectrumPad complex values and passes spec.data() to forwardReal and then to kernel.magnitudes. The kernel's sums now load eight complex slots, 64 bytes, per round. The analyser's scratch starts its spectrum on a 64-byte boundary, but a plain vector is probably only aligned to 16 bytes. Depending on the heap, the benchmark could therefore see split loads that production never does, and its numbers would drift from run to run. The loads go through memcpy, so alignment is a matter of speed, not of correctness.

I could write an aligned allocator or call aligned_alloc, but in a benchmark the simplest fix is to over-allocate by 8 complex values and step forward to the next 64-byte address. I compute the pointer's residue mod 64 through std::uintptr_t, which needs <cstdint>. The outer %64 makes an already aligned buffer shift by zero. Dividing the byte shift by 8 assumes the allocation is 8-byte aligned, which operator new probably guarantees. A shift of at most 7 elements stays inside the 8 extra values. Both forwardReal and magnitudes must use the aligned pointer. The entries counter should stay the same, and the aligned pointer's address mod 64 should be zero.